The administrative report prints its "Último Ingreso:" value as the date, a comma and the hour. When a user's last login has no stored hour, or only blanks, the printout still shows the date followed by a loose ", ". That looks like a defect on a document handed to people. The report should show just the date when there is no real hour, and "date, hour" only when an hour was actually recorded. A test should guard all three cases: empty hour, blank hour and a real hour.

In FrmAdmRepAdm::Imprimir the request value at index 21 is built by always joining Valor("TxtFch"), a literal ", " and Valor("TxtHor"). Nothing checks whether the hour field has content. So an empty AdmHra, or one holding only spaces, still produces "14/12/2026, " or "14/12/2026,   " on the sheet. The cause is the unconditional concatenation, not the template.

I will trim the hour first and append the comma and hour only when the trimmed text is non-empty. Otherwise index 21 gets the bare date. Trimming matters because a stored value of spaces is as meaningless as an empty one. It also means a real hour prints without stray padding. I am keeping the fix at the point where the string is assembled rather than cleaning the text after the report is rendered, because that is where the separator is introduced. The other request values copied in the loop stay as they are.

For the test I will add a case to the administrative report suite. It registers one user, sets AdmUlt to a fixed date and AdmHra to each of an empty string, two spaces and "08:15". For each, it presses Cancelar and then Nuevo, prints, and reads the workbook returned by UltimoLibro(). It finds the "Último Ingreso:" label in rows 40 to 59 and columns 0 to 19, and takes the first non-empty cell to its right. The expected results are "14/12/2026" twice and then "14/12/2026, 08:15". If the workbook or the label is missing, the test returns a distinct marker so the failure is readable. The test needs the headers for the workbook and the report writer.